The engine's file helpers and other public functions sit directly in the top-level tavoru namespace, alongside the cli and app code. Engine code should be grouped under its own namespace so its boundary is clear. Every caller, including the CLI's kept-working-file guard, must keep compiling and behaving the same.

KeptWorkingFile remembers whether the working file existed when it was constructed. If so, it reads the whole file into kept_. Its destructor then either deletes the working file, if it did not exist before, or writes the kept bytes back atomically. It reaches the two file helpers through the tavoru namespace. Once the engine's declarations move into tavoru::engine, those names no longer resolve there, so this file must use the engine-qualified names. I'm not adding a using-declaration, because the explicit qualification matches how the other callers are being updated and makes the engine dependency visible at the call site. The logic stays the same: a file that could not be read is still left untouched.

Every other caller has to change in the same sweep. That covers the input reader, the test workspace, the atomic-file tests and the benchmarks. The benchmarks also move to the renamed headers and record fields. Existing behaviour tests should still pass as they are. For this file, a test should pin down that a pre-existing working file is restored byte for byte after the guard goes out of scope, and that an absent file is deleted.